Extracting a signed package (with -k) can be cut short during its last member after earlier members of every size have already come out: some below the trailer's size, some above it, some written in one piece and some in several. In that case the package must still keep its journal. Resuming must then work only with the same key, and it must honour what --expect asks of the signature's comment. Today nothing covers this case, so a regression here could lose the journal or let a resume go through without the key that started the job.

The existing SignedPackagesAreVerifiedBeforeAnythingChanges test already resumes a verified extract after an interruption. But its members don't span the size classes the comment cares about, and the stop doesn't fall on the final member. I want members of 1000, 30000, 524288, 1200000 and 1300000 bytes, so they sit on both sides of the trailer's size and some take several writes. The package is signed with minisign using the trusted comment 'model:K1'. I inject a SIGTERM on the second write of s1300000 through fault_env. A stop there probably exercises the put-back path at its most stressed point: everything but one member is already out, and that member is half-written. The run should exit 255 and report that p.pac now holds the 1 member not yet extracted.

Then I pin down the resume rules. With no -k the run must refuse and ask for the key. With --expect model:K2 it must refuse because the comment doesn't match. With model:K1 it must resume and finish. Finally every member must match its bytes, and I attach the name to each check so a failure points at the size that broke. If the put-back or journal code mishandles one of these size classes, that code probably needs a look as well.